Loading and saving a text document look up the "EnableDos" and "SaveHeader" settings on their own, deep inside the file code. Callers cannot say which format a given load or save should use, and tests have to go through the settings store to get any particular encoding. The document format should be chosen by whoever opens or saves the file, read fresh at each load and save. There should also be a way to put new text into the editor without changing whether the document counts as modified.

Right now `LoadTextFile` and `SaveTextFile` each call a local `DosModeSetting()` that reads "EnableDos" (default 1) from `platform::Settings()`. The save also reads "SaveHeader" (default 1) there to decide whether to write the font, size and keymap header line. So the on-disk format is a hidden dependency on global settings. That also spreads knowledge of the settings keys into the file layer when it could sit with the rest of the editor settings.

My plan is to give both functions a `const DocumentFormat&` parameter carrying `dosMode` and `saveHeader`, and to drop `DosModeSetting()`. The load passes `format.dosMode` to `ReadDocument`. The save uses `format.saveHeader` for the header and `format.dosMode` for `EncodeDocument`. I considered keeping a default that reads settings, but that would leave two paths to the same decision. Instead, `DocumentCommands` takes an `EditorSettings` reference and calls `DocumentFormatInUse()` at each load and save, so toggling DOS mode between an open and a save still takes effect. `OpenDocumentText` and every caller (open, revert, open-from-path, save) need the new argument. `SaveAs` should also assign the new path only after the write succeeds.

I also want a small helper that replaces the window's text while keeping `editor.modified` as it was. `SetText` probably marks the document modified, and a display-only replacement should not do that, so the helper saves the flag and restores it afterwards. For tests, the fixture builds the format from `EditorSettings` over the fake settings. That way the existing cases that write "EnableDos" and "SaveHeader" still cover the header on and off and byte-exact round trips in both DOS modes. A failed save should still leave `modified` set.